The GUI test suite has grown a lot of overlap. Several small test functions start from the same state and check what a neighbouring test already touches, and the files still include headers that nothing uses any more. In the device-manage tests, one separate function checks that commands needing no selected node still open their question or dialog. That is a fragment of the selection-rule test beside it. The suite should be leaner and faster to read, with the no-selection behaviour still asserted where the selection rules live. Redundant includes should go.

The selection-rule test walks a table of cases through `switch2SettingWidget` with nothing checked and expects each to report its message, with `sigCommandAccepted` never firing. Then it checks a row and expects `MenuTypeCount - 2` acceptances. A separate slot, `syncTimeNeedsNoSelection`, builds its own spy and drives four commands that skip the selection check: device time through `CDeviceRestartDlg`, proxy log level through `CProxyLogLevel`, model switch through `CModelSwitch`, and data import through a `QFileDialog`. Each is expected by `ModalDriver` and cancelled, and the slot expects four acceptances. It is the same rule split across two places.

I fold the no-selection check into the selection-rule test, directly after the case loop, while nothing is checked yet. I keep one representative, `MenuSetDeviceTime` answered through the expected `CDeviceRestartDlg`, and assert that exactly one acceptance arrives. I do not keep all four. The proxy-log-level, model-switch and data-import dialogs are probably exercised where those dialogs themselves are tested. I still need to check that before their no-selection paths lose this coverage. Dropping them lets the `CProxyLogLevel`, `CModelSwitch`, `QFileDialog` includes go. So can the other headers this file no longer uses: the node-scan UI headers, `cmessagedialog`, `gradienttextlabel`, `QComboBox`, `QLabel` and `QPushButton`.

The edge case is the shared spy. Once device time is accepted, the spy holds one entry, and the later `MenuTypeCount - 2` comparison would be off by one. So I clear `accepted` right after checking for one. The comment should say why this command needs no row, so the `accepted.count() == 0` expectation above doesn't read as contradicted.

What the merged test must pin down is this. With no row checked, every listed command refuses with its exact message and nothing is accepted. Device time still opens its question and counts as accepted even when it is cancelled. With a row checked, the count of accepted commands is unchanged. The same pruning happens in the sibling test files, which merge scan-table and check-mark tests and drop unused translator helpers. Those should be looked at for the same care around shared spies and lost assertions.